The thousand-file repair benchmark measures the wrong thing. Each iteration empties and reuses the same output folder, so the file system searches recently freed entries, which inflates timings. Each iteration should write into a fresh folder, as a real user would, and clean up afterward.

Right now RepairThousandFiles passes a fixed "-o" path of dir/out. Before each run it pauses timing, calls fs::remove_all on that folder, and resumes. The deletion itself is untimed, but the repair that follows refills a directory that has just been emptied. The file system then works through the freshly freed entries as it creates a thousand files. That cost is an artifact of the loop, not something a user waiting on a repair sees, so the number is misleading.

I'll keep the "-o" slot as the last argument and, on each iteration, overwrite args.back() with a new folder named out plus a running round counter. That removes the pause/resume pair entirely. The folders pile up during the run, so once the loop ends I remove out0 through out(round-1). The error path through SkipWithError still records the failure and stops the loop, and the cleanup still runs after it. This relies on args.back() actually being the output path, which holds because the "-o" pair is inserted last. Disk use grows with the iteration count, which should be acceptable for a benchmark.